The details panel can only set the spam label and its help tag as a pair. It has no way to update the run's state line or the account field, and no way to reset the whole panel between runs. Callers need these as separate updates so the panel shows what is running, the account being read, or why it failed. The start of a long failure message must stay readable.

Today WinDetails exposes AffNbSpam, which sets StaticTextNbSpam's text and its help tag in one call. Code elsewhere that wants to show the state line (StaticTextFin), the account field (EditFieldCpte) or the test sign (StaticTextTest) probably reaches the widgets directly. The app file is already moving away from touching WinMain's widgets and toward named calls like LogAffiche and CocherDetails, so the details panel should follow the same pattern. I'll split AffNbSpam into AffLabelSpam and AffAideLabelSpam, and keep AffNbSpam as a wrapper over both so existing callers don't change. I'll add AffFin for the state line and AffCompte for the account or a failure's reason. I'll also add AffAttente, which sets the panel's between-runs look in one place: state line, spam label and tag, and "=" in the test sign.

One edge case is a reason longer than the line edit. After setText, the cursor could leave the view scrolled away from the start of the text, so AffCompte sets the cursor position to 0 to keep the error's name visible. Callers that write these widgets directly still need a look so they can switch to the new calls. A test should check that AffAttente leaves the test sign at "=" and that AffCompte leaves the cursor at position 0.